Every WSAAsyncGetHostByName call asks the installed resolver again, even for a name it answered a moment ago. A program that looks up the same host over and over pays for a fresh lookup each time. A successful answer should be reused for a minute, and names should match without regard to case. Failures, and successes that carry no address, should not be reused. The reply must still come only as a window message after the call returns. Installing a different resolver must drop every reused answer, and an answer that arrives from a resolver already replaced must not be kept.

Today HostLookup::Start takes CurrentHostResolver() and starts a detached worker thread for every lookup. The worker calls Resolve, turns an exception into WSANO_RECOVERY, and posts the answer to the window's thread with PostWindowTask. If posting fails, it calls Finish itself. Nothing outlives the lookup, so a second lookup of "site.test" calls the resolver a second time. The installed resolver lives in a never-destroyed shared_ptr behind g_resolverMutex, because workers may reach it during static teardown.

I want a small cache type with Keep(name, result, now) and Find(name, now), plus a Clock, so time can be injected in a unit test. An entry should be found up to 59 seconds after it is kept and gone at 60. Keep should ignore a result that carries an error, or a success with an empty address list. Names should compare without regard to case, since "SITE.test" has to hit the entry kept for "site.test".

The tricky part is installing a new resolver. One option is to let each resolver carry its own cache, or to keep the cache inside HostLookup. But clearing it has to happen atomically with the swap of the resolver. Otherwise a worker still running against the old resolver can write its answer after the clear, and the new resolver would then be skipped for that name. So I put the resolver, an installation counter and the cache in one never-destroyed Installed struct under the existing g_resolverMutex. SetHostResolver bumps the counter, clears the cache and exchanges the resolver. StartHostLookup returns either the kept answer, or the resolver together with the current installation number. KeepHostAnswer stores the answer only while that number is still current. A late answer from a replaced resolver then simply falls on the floor.

A cache hit must not answer synchronously. Callers expect the message only after WSAAsyncGetHostByName returns and the buffer is written on the window's thread. So I pull the posting code out of the worker into a static Deliver(task, result) that both paths use. The worker calls KeepHostAnswer first, then Deliver. The hit path calls Deliver straight from Start and returns the handle without starting a thread. Deliver keeps the existing rule that the task's share travels with the answer, so the task ends on the window's thread. The header comments for HostResolver and HostLookup need to describe this behaviour.

Edge cases: the cache lookup takes the task's name, so it matches what the worker would have resolved. If posting fails on a hit, Finish still removes the pending entry. A cancelled lookup still touches nothing, because Answer runs through the same task path.

For tests, the fake TableResolver needs a locked Calls() counter. One test should look up site.test twice with different case and expect one call and the same address. It should expect unknown.test to reach the resolver on each of two lookups. After a new resolver is installed, site.test should reach the new one and return its address. Every lookup through the helper should also check that no message has arrived before dispatching. For the late answer, the test holds late.test on the second resolver, starts that lookup, installs the first resolver, releases, and waits for the reply. A new lookup of late.test must then call the first resolver, making its count four, and fail. A separate unit test covers the 60-second boundary and the refusal of an address-less success.